The UI tests for message boxes, file prompts and the font prompt check each observed property with its own comparison. When one fails, the report shows a single mismatched field, and the test stops before the others are checked. The Escape case reads the default button without checking that one exists, so a box with no default crashes the whole run instead of failing. The Yes/No/Cancel case never checks its default button at all. The tests should compare what each dialog showed as one readable line, never crash on a missing default or font, and also check the first box's default button.

Today the message-box slot records the title, the icon and a sorted list of button texts in separate variables, then compares each one. A second box is driven by another OnModal handler that calls box->defaultButton()->text() directly and presses Escape. The file-prompt slot stores the name filters and the window title separately. The font test unwraps the optional LOGFONT after a QVERIFY and compares face name, height, italic and weight one by one. Each mismatch reports only the first differing field. Any box without a default button ends the run through a null dereference.

I want one helper that answers any box and records everything it showed in one string. The format is the window title, the numeric icon, then the button texts joined by '|'. The default button's text goes first. All the buttons, the default among them, are sorted after it so the order does not depend on layout. If there is no default, the first slot is an empty string, so a missing default shows up as a mismatch instead of a crash. The helper takes the button text to click. If that text is empty, it presses Escape, so one lambda covers both the "No" answer and the cancel path. A failed QCOMPARE on that string shows title, icon, default and buttons together. The icon is an enum value, so it appears as a number: 4 for the question box and 3 for the stop box. I put those numbers in the expected strings because they are what arg prints for QMessageBox::Icon.

The Yes/No/Cancel box now gets a default-button check for free. Its expected string starts with はい(&Y), which also pins down that, with no MB_DEFBUTTON flag, the first button is the default. For the OK/Cancel box with MB_DEFBUTTON2, ｷｬﾝｾﾙ must lead. Escape must still produce IDCANCEL, so the box has to have an escape button. The helper clicks by text, so a button whose text does not match simply stays unclicked. With a non-empty answer it never sends Escape, so a typo in the answer would probably leave the box open. I accept that as a visible hang in a test, not silent success.

The file-prompt checks fold into the same slot and reuse the same string. They record the title and the filters joined by '|', so the filter list and title are compared together. I merge the two slots because they share the pattern of recording what a modal showed. Keeping them apart would mean declaring the recording variable twice for no gain. The reject case still has to return an empty optional when opening.

For the font test I take value_or(LOGFONT{}) instead of asserting first. A dismissed dialog then yields zeroed fields, and the single formatted comparison of face, height, italic and weight shows all of them at once. The initial font shown is compared as family plus point size, "IPAGothic9". lfFaceName is a char array, so QLatin1String over it works as long as it is null-terminated, which a default-constructed LOGFONT is.

std::sort needs <algorithm>. I still need to check that it is included, directly or through Qt headers. I keep the expected strings exactly as the old comparisons had them, only joined, so the tests check the same behaviour plus the default button of the first box and the title and buttons of the second.